Finished games cannot be watched again. Players want to replay a recorded game, and the last game should be kept for this. Watching only works if the piece sequence comes out the same. Today the piece randomness is seeded from the clock and nothing records where the generator stood when a game began.

Right now runProgram seeds the C runtime generator directly with std::srand from the calendar seconds. Piece draws go through runtimeRandom15 in the bag code, and nothing remembers the seed or how many draws have been made. So a recording has no way to bring back the pieces a game saw. Storing every drawn piece in the recording is one option. Keeping the generator as the only source is simpler: I note the seed and count each draw, and a replay reseeds and burns the same number of draws. That avoids keeping a second path for pieces. This header gains seedPieces, pieceSeed, pieceDraws and replayPieceDraws, so it needs cstdint for uint64_t.

The seed starts at 1, which is the runtime's own default, so a count taken before any seeding still replays. Every draw has to pass through runtimeRandom15 for the count to hold. Any direct std::rand call elsewhere probably needs a look. replayPieceDraws starts from a zero count after reseeding, so a draw count of zero simply reseeds. The call in runProgram has to switch to seedPieces. A test should check that after replayPieceDraws(seed, n), the next bag draws match those that came after the same seed and n draws in the original run.